The two input fields on the main form, capacity (edKapacitet) and diameter (edDiameter), cut off long pasted text at the line edit's default length limit. The parser then sees a shortened value instead of the whole input. Also, when the form opens, focus is in the capacity field with its text not selected, so typing adds to the default "100" instead of replacing it. Pasted text should arrive whole, and the first keystroke should replace the capacity. The comment on FormCreate should also describe the defaults clearly.

Right now edKapacitet and edDiameter are placed and given their start texts ("100" for capacity), and nothing changes their maximum length. QLineEdit truncates to its default maxLength. So a long paste is cut off silently, and the parser checks a prefix the user never meant. That prefix could even parse as a valid number, which would hide the problem. I want the parser to get exactly what was pasted and to accept or reject that. I'll set maxLength to std::numeric_limits<int>::max() on both fields, through a named constant next to the other layout constants. That needs <limits>. Checking the length inside the parser would be pointless, because the text is already cut before the parser sees it.

Focus is the second problem. When the form opens, the capacity field has focus but its text is not selected. Tabbing into a QLineEdit selects everything, so I'll match that and call selectAll on edKapacitet. It has to run after FormCreate, because FormCreate may load a stored value and replace the text. Selecting before that would be undone by the new text.

The comment above FormCreate mentions "step 4", which means nothing to a reader. I'll reword it to say that the start value set just before the declarations stays when nothing is stored. The behaviour itself does not change. A test should paste text longer than the old limit and check that text() returns it whole. A second test should check that after construction the capacity field's text is fully selected, including when a stored value was loaded.